Collecting metrics on a host with many adapters is slow. Every port re-derives the same counter names and help texts for each statistics table, and every sample is assembled from many temporary strings. Collection should be faster, with exactly the same exposition text as today.

For every port, the stats_metrics_writer walks each table and rebuilds the names. For every counter it calls free_name on the prefix plus ixo_stats_key and builds a help string, and each walk copies the labels. The registry also builds each sample piece by piece and keeps it in a vector, and text() later concatenates those. Each table's names depend only on the table, so I compute them once per collection. I cache them in metrics_ctx, keyed by prefix, member and the descriptor's address. The address is in the key because the same prefix and member could in principle sit on different descriptors. The first walk records each name and help in order, and later walks reuse them by position.

The numbering of duplicate names only happens on that first walk, so names stay consistent across ports. If a later walk meets more counters than were recorded, I guard the index and skip the extras rather than read past the cache. The writer can hold the labels by reference, since it never outlives walk. On the registry side, I append each sample straight into its family's text and reserve the total size up front. A test should show the output is byte-identical across several ports, with nested tables and a duplicated name.